`pbo add` refuses to edit an archive whose only fault is that two or more entries share one name, and it reports that as damage. Such an archive can't be repaired by adding the file of that name, even though that replacement is exactly what would fix it. Opening for editing should be able to accept duplicate names when the caller asks for that. If the archive is refused for some other fault, the duplicates should still be named.

Today `VerifiedArchive::open` gathers `DataSizeProblems` and then walks the entries through `EntryNames::addFirst`. Every repeated name is pushed straight into `problems`. A non-empty `problems` skips the block reading entirely and the open fails, so a shared name stops an edit as firmly as a truncated data section does. I want the caller to choose. I'll pass a `SameNames` value through and collect the duplicate texts in their own vector. Under `Refuse` they join `problems` up front, as now. Under `Allow` they don't block the reading or the success return. I could drop them under `Allow`, but when the archive still fails for another reason, a user fixing it should hear about every fault at once. So under `Allow` I append them just before reporting, after the success check.

Every caller of `open` needs the new argument. I need to check which of them should pass `Allow`: probably only `add`, which then replaces all entries of that name with one. The others keep `Refuse`. Tests should cover three cases. An archive with a duplicate name opens under `Allow` and is refused under `Refuse`. Under `Allow`, a duplicate combined with a bad data size fails and reports both the size problem and the duplicate.